The patch list view cannot compare two patches or find repeated ones. Users who keep near-identical patches, such as two versions of "Clean Chorus", have to read the parameters by eye. Wanted: a Compare command that shows how two patches differ, whether they are in one library or in two windows. Also wanted: a Select Duplicates command that selects every patch matching one listed above it, with or without the name counted, and reports how many it found.

The list view header already declares OnEditSelectAll and OnFileDuplicate, so I'm adding the two new commands beside them. Compare takes two selected patch rows of this view, upper one first. If that isn't the case, it pairs this view's current row with the current row of the patch window that was active just before this one. The main frame's MDI area can list windows in ActivationHistoryOrder, so I walk that list from the end and skip our own frame. The current-row value must be -1 for no row and for the End of Line row, so a small GetCurrentIndex helper is worth having. The pairing lives in FindComparedPatches, so command-state updates can ask it too. Because of that, currentChanged also has to emit commandStateChanged.

Patches from two models go through the existing conversion question first. DuplicateRows returns ascending rows and can be tested directly. DescribeComparedPatch labels each side of the dialog with the caption, number and name. A test should set up two selected rows, an End of Line current row, and a duplicate with and without its name counted.